The dry-run (`-n`) report of the KSC generator needs one more tab-separated field at the end of every per-video row. Rows where the new field has no value must still end with an empty field, with its separating tab present. Scripts that split these lines on tabs need a predictable layout, and a dropped trailing tab would shift or lose columns. This applies to skipped videos, such as an immutable, append-only or foreign-owned KSC file, and to new ones.

These disk tests check the dry-run output by exact substring. A skipped video's status currently appears as the skip reason followed by a tab and then the newline, as in "\t跳过：KSC文件被设为不可更改\t\n". A new video appears as "\t新建\n" with no tab after it. The expectations pin where each line ends. Once the report gains an extra final column, every row needs one more tab before the newline. When that column is empty for these cases, each expected string must grow by exactly one tab: "\t\t\n" after the skip reasons and "\t新建\t\n" for the new video.

I match on the status text plus its trailing delimiters, not just the status word. The point of the change is to keep the column layout stable, so a looser match would let a missing tab slip through. Both cases matter: rows that already had a trailing empty field and the "新建" row, which had none. The second is the easiest place to forget emitting the separator for an empty value.

The expectations for the non-dry runs and the exit codes (still 1) stay as they are. Those parts are about skipping only the affected video, and that behaviour doesn't change. The sticky-folder case run as nobody needs the same extra tab after its skip reason. Other tests that assert on dry-run lines elsewhere probably need the same adjustment, and I still need to check them. The report-formatting code itself also has to emit the new field for every row.